The Save and Open items on the main form's file menu do nothing real, yet they mark the study as saved anyway. A cancelled Save, or a cancelled or refused Open, clears the "unsaved work" state. After that, New and Open no longer warn that work will be lost. Save and Open should actually write and read study files. The study should count as saved only when a file was really written or opened. Otherwise the user keeps getting the lose-work prompt and does not silently lose edits.

Right now m11_Click calls the empty SaveStudy and OpenStudy for cases 4 and 3, then sets Study().Saved = true without checking anything. The test suite depends on that. In referenceSigmaL, a Save is triggered before New only so that New will not ask. In saveAndOpenMarkSaved, a cancelled save is expected to leave Saved true with no dialog on New. After a Yes-then-cancelled Open, Saved is also expected to be true. Those expectations are written around the bug.

I'm making SaveStudy and OpenStudy return bool: true only when a file was written or read. Cancel, a refused file or a failed write all give false. The caller sets Saved only on true. For Open I keep resetting the tab to 0 in every case after the discard prompt, because the existing comment and test want tab 0 even after a cancelled dialog. Saved, though, becomes conditional. The alternative is to have SaveStudy set Saved itself, but the menu handler already owns that flag and the tab reset, so I keep the decision there.

The tests have to follow the new behaviour. In referenceSigmaL, instead of the Save trick, I queue MsgBoxYes so New's confirmation goes through, and I still check that Label24 keeps its value. In saveAndOpenMarkSaved, a cancelled save must leave Saved false and the tab at 2. New must then ask exactly LoseWorkNew, and the queued Yes moves to tab 0. I call Forget before the Open part. The final Yes-then-Cancel Open should end on tab 0 with the study still unsaved.